The desktop app's main window still can't create a new vault, add an existing container, or perform the key actions on a selected vault. Users need to be able to change its password, regenerate its recovery code, set a panic password, bind it to the device, destroy its keys and shred its container. Creating a vault is slow and freezes the window today, so the slow work should run off the UI thread while the window keeps responding. File pickers should be answerable in tests without a modal dialog. Errors should appear in the dialog that caused them.

Right now the main window has dialogs for content and long copies, and it handles vault locking. It has nothing for creating a vault, showing a vault's summary, or running key operations. AppModel::CreateVault does everything in one call: it creates the container, adds the entry and starts the session. That ties the slow key derivation to the UI thread. Another part of this work splits the model into a static CreateContainer, which touches no model state and reports its error through an out parameter, and AddCreatedVault, which takes ownership of the vault. The window can then run the first half on a worker and the second half back on the UI thread.

In the window header I'll forward-declare CreateVaultDialog, VaultSummaryDialog, PasswordFormDialog and RecoveryPhraseDialog. I'll hold one pointer to each, two for PasswordFormDialog, and build them once in BuildVaultActionDialogs, which InitializeComponent calls after BuildDialogs. The behaviour itself goes in a separate main_window_vault_actions.cpp so the main window file doesn't grow further. The change-password and panic-password dialogs share PasswordFormDialog. A common SubmitPasswordDialog takes an apply callback. If the callback returns a message, the dialog stays open and shows it. If it returns an empty message, the dialog closes and the "done" text goes to the status line. That keeps each action's validation and wording in one place.

Actions picked inside the vault info dialog shouldn't open a second modal on top of it. OnVaultActionClick therefore stores the tag in pendingAction, and RunPendingAction acts on it only after VaultInfoDialog has closed. Edge cases: the user might cancel the info dialog after choosing an action. The vault might lock meanwhile, and OnVaultLocking already exists for that path, so I should check how the two interact. Destroy-keys and shred are destructive, so they get a "danger" button role in the stylesheet. ShredWithProgress returns a status and fills an error string, so a failure can be reported without throwing.

RunInBackground runs the work on a worker thread and returns only when it finishes, while the event loop keeps the window responsive. It's simpler than a callback chain, but re-entrancy is the risk. Buttons that start a job need to be disabled while it runs. The window must also not be destroyed mid-call, which probably needs a look. For testability I'll expose showFilePicker as a std::function that takes the QFileDialog. By default it runs the picker modally, and tests substitute a function that returns a path. PickFile gives the picker an objectName so tests can tell pickers apart.

Tests should pin down the pure checks, which already have coverage in the new logic tests: the order of create-input errors, the capacity bounds, and truncation to whole MiB. Window-level tests should confirm three things. Create runs through the picker hook and lists the new vault. A password dialog with a rejecting apply stays open with its message. A pending action runs only once the info dialog has closed.